The raster tile surface is tied to Qt's colour, image and size types, so it cannot be built or fuzzed apart from Qt. It should work on plain colours and its own pixel buffer. The picture box should still draw it, follow palette changes, and give callers its image.

Today PictureBox hands palette QColors straight to surface_, both in its constructor and on PaletteChange. Its image() returns a const reference to the QImage that the surface owns, and paintEvent draws that image. Once the surface holds only an Rgb colour and a raw buffer, with deviceSize(), pixels() and devicePixelRatio(), the widget side needs two adapters. One narrows a QColor to Rgb, dropping alpha. The other wraps the surface's buffer in a QImage as Format_RGBX8888 with a stride of width times 4, and sets the ratio on it.

Wrapping instead of copying keeps painting cheap. But such an image borrows the buffer and is only good until the surface next changes. So paintEvent can use it directly, while the public image() has to return a copy by value rather than a reference. Its callers probably still need a look for that change. The surface tests should build their images the same way, and they should check the sizes: the area size at ratio 1, twice the area at ratio 2 with a device pixel ratio of 2.0, and 114 by 234 at ratio 1.5.